Results from kivo runs are printed and then lost unless someone remembers to pass --record. Users want every result kept automatically in one place, a local file by default or a PostgreSQL server, so they can later look back by unit, day or outcome. The place should be settable per run with `--history FILE|none|postgresql://USER@HOST[:PORT]/DB` or through $KIVO_HISTORY, with none turning it off. A bad location must be refused before any port is touched. A history that cannot be written must not spoil the results themselves. Commands that only read the history should work without opening any port.

Today `run` parses the words and keeps a const reference to the Invocation. It runs the command's `check`. For `kListsAlone` commands it prints `command.list()` and returns. Otherwise it picks ports, sets up the recorder and launches one thread per port through `runOnPort`. The main loop prints each result and optionally appends it to the record file. Nothing else keeps the results. A new history command, which reads past results, fits none of these paths: it needs no port, yet it is not a static list either.

The Invocation has to become a copy rather than a const reference. The run command's `check` now reads a procedure and its profiles and stores what it read in the arguments, so `check` takes Args mutably. The guard for listing alone becomes `kListsAlone && command.list`, so a command can carry that flag without a list function and still fall through to a report. I'll add a `report` hook on Command. It receives a ReportContext with the json flag, the chosen history location and out/err sinks wired to `print`, and its status is returned directly. I could treat history as a special kind of list, but list returns Results and cannot read a store or fail with its own message. A separate hook keeps that apart.

The location is chosen once, before any port: `history::chooseLocation(inv.options.history)` takes --history, else $KIVO_HISTORY, else the default file. Argument parsing already validates --history itself. So a failure here most likely comes from the environment variable, and the refusal is prefixed with `history::kHistoryVariable`. Placing this ahead of `report` means the history command also honours it.

The run command needs a second check against port names, for example a DEV=CODE unit that names a port. That can only happen after `portsToRun`, so `checkPorts` goes there, still before anything is sent. The names passed are `inv.options.ports`, with "sim" first under --simulate. When neither is given, a single empty name stands for the port still to be searched. Whether that search later picks several ports, and how run's `checkPorts` treats the empty name, I still need to confirm.

For keeping results, I construct a `history::History` next to the recorder, labelled "kivo" with kVersion. A problem handler prints "kivo: " plus the printable message on stderr, and the History should report a given failure only once. Each finished result is added as `entryOf(jsonOf(r), r.digest)` in the same loop as the recorder. The exit status is left alone, so results stand even when the history fails. The Job field `csvPath` becomes `outputPath`, since run writes more than CSV. It also gains `finished = io.finished`, probably a test hook, and I need to check that Io declares it.

Tests should pin down several things. A bad $KIVO_HISTORY is refused with the variable's name and no port is opened. `--history none` keeps nothing. A run adds one entry per port result. An unwritable history prints exactly one stderr line and still returns the normal status. The history command reports from a given file without touching ports. `checkPorts` sees "sim" under --simulate and an empty name when no port is given. A kListsAlone command without a list reaches its report.